The setting reader tests have grown a scatter of small tests that all check the same thing: which lines of a file the reader fails at, what the log ends with, and what reaches the console. Each one repeats the same harness, tail slicing and console comparison. There is also a long-line test that overlaps the test for the line-length bound. I want these failure checks gathered into one table of files and expected outcomes. The same scenarios must stay covered with no weaker assertions, so that adding a new failure case means adding one row.

Today the undefined-code test loops over a vector of text/line pairs and checks only the last log line plus an empty console. Next to it sit three tests with the same shape. BlankDataPortLineFailsTheDataPortLink checks the last two log lines "target =" and "区切りの数が足りません" and the console "データポートのリンクに失敗\n". DataPortLineThatBeginsWithAKeywordGoesToItsHandler checks a two-line tail and the console "Line:2にて構文エラー\n". UnclosedBlocksAreNoErrorButAnUnclosedRootIsNotFound checks a one-line tail "ROOTが見つかりません" and "パーツのリンクに失敗\n", and it also holds an unrelated success case. All of them answer one question: a file ends the read, the log ends with these lines, and the console shows this text.

So I'll turn the undefined-code test into a table whose rows have the text, the expected log tail as a vector, and the console string. The undefined-code rows get a one-element tail and an empty console. The other three become rows, and the keyword and unclosed rows get a comment in place of their test names. One loop then asserts a null result, checks that the body is at least as long as the tail, compares the last logTail.size() lines, and compares the console text, with the input text streamed on failure. A plain string compare on the console is enough here. Unlike the section handler table, these consoles don't all follow the last log line: for the undefined codes they are empty, and the link failures print their own text. That rules out deriving the console from the tail. The size check is an improvement over the old unclosed test, which called back() without checking that the body had any lines.

The unclosed-DATAPORT case parses successfully, so it doesn't fit a table of failures. I'll keep it as a single non-null check after the loop. It still belongs in the same test, as the counterpart of the unclosed-ROOT row.

LongLinesAndALastLineWithoutLineFeedAreRead overlaps LinesLongerThanTheBoundAreSyntaxErrors. The bound test already parses a line of exactly kMaxLineBytes inside a PARTS block and expects success. I can fold the long-line checks into that parse. It will use the longest allowed comment instead of a 500-byte one, a TRANS with a 300-character name, a DATAPORT link to that name, and a final "END DATAPORT" with no line feed. The line count still puts END DATAPORT on line 7, so the log expectation "Line:7\tOnEnd_DATAPORT\t…" carries over unchanged, and the value table should still hold one entry. The first two lines end in CRLF and later ones in LF, so the mixed endings get exercised as well. That parse has to become ASSERT_NE, because the parser is dereferenced after it. The comment above the test should say that lines up to the bound, long names and an unterminated last line are all read.

In the section handler tests, the same tidying probably applies. Nearly every sequence case there repeats its last log line as the console text. Making console default to empty, with the expectation derived from logTail.back() plus a newline, removes that repetition, and END CHILD keeps an explicit console. The standalone empty-TRANS test can become one "TRANS = " line in the chain test, though I'll need to check that the chain assertions still pin down that it creates nothing.

What the tests must keep pinning down is the exact log tails and console strings, the physical line numbers, and the rule that undefined codes say nothing on the console.